This source file, and several of its neighbours, no longer match the layout the project's formatter produces. Much of it is still wrapped at a narrower width than the formatter now uses, and short switch cases are packed onto single lines that the formatter would split. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so later changes show only what they actually do.

The disassembled-program code works, but its layout follows an older, narrower wrapping style. Calls like the one that fetches a PendingLabelInstruction's address are broken across lines. So are the signatures of AddArmRel32Insn and EmitPending, the debug log lines in NumberRemaining, and the pending-word constants in ResolveLabels, even though each fits on fewer lines at the width the formatter now uses. In the counting pass inside Translate, several case labels carry their statement and break on the same line, like "case INSN_START: ++origins; break;". The formatter's settings evidently do not allow that, so it would split them.

The cause is simply that the formatter configuration and the checked-in text have drifted apart. Every formatter run produces a large diff that has nothing to do with behaviour, and that noise will keep showing up in any change touching this file until the file is brought in line once. The same drift is in the header that declares DisassembledProgram, in the encoded-program source, and in its test file. All of them need the same treatment, or the problem just moves next door.

The obvious alternative is to reflow by hand, or to touch only the lines near future edits. I prefer to run the formatter over the whole file and accept exactly what it emits. A hand reflow would almost certainly differ from the tool in small ways, such as where it breaks a long condition or how it aligns a bin-packed initializer list in the tests. The next run would then churn the file again. Letting the tool decide means the result is stable by construction. I also want this to stay a whitespace-only change, with no renames or logic tweaks mixed in, so that a reviewer can confirm it quickly.

A few spots need a careful look even though they are mechanical. In ResolveLabels, the return and its trailing comment "cannot happen: all were gathered" move up onto the same line as the if. I need to check that it still reads as belonging to that guard. The condition in NumberRemaining that tests the candidate value and the available slot is rejoined across lines. I need to confirm that no operator or parenthesis shifted, so that each bound check keeps its exact order: value not -1, not 0, value - 1 at least 0 and below length, then the slot lookup. Split case labels must keep every break. In the counting switch, INSN_REL32_REF must still fall through to INSN_ARM_REL32_REF so both count toward rel32.

Beyond this file, the header's declarations of AddArmRel32Insn and ResolveLabels, and the ArmRel32Instruction and LabelInstruction constructors, are rewrapped the same way. The encoded-program source gets its one-line switch in WriteStreamTable expanded, and a one-line AppendElfRelocTable body broken onto separate lines. The test file's case tables and initializer lists are reflowed too. None of these should change a token, only whitespace and line breaks.

For verification, the existing tests for disassembly, label resolution, numbering and encoding are the real check. They should pass unchanged, since there is nothing new to pin down. Beyond that, running the formatter over these files a second time should produce no edits, and a whitespace-ignoring comparison against the current text should come out empty. That confirms the change is layout only.